When the box display is asked to show a model by a negative index, such as the -1 a Qt combo box reports when it has no current item, it reads outside the stored list of boxes. It should show the empty, non-editable state already used for a model without a box.

Right now ShowBoxOfModel only checks that index is below boxList_.size() before it indexes the list. A negative int passes that check. Casting it to size_t then gives a huge offset, and boxList_ gets read out of range. Combo boxes report -1 when they are cleared or have no selection, so a signal carrying that value probably lands here. I will add an index >= 0 check to the same condition. The fallback stays the default BoundingBox{} that is already used for models past the end of the list, so a negative index looks like "no box": the spin boxes show no bound, and an edit is refused.

I considered moving the guard out to the callers, but the function is the one that does the indexing, so the guard belongs with it. A test should call ShowBoxOfModel(-1) and show that it does not crash and loads the default box, and that an index equal to the size does the same.